Queries that ask for a record by an Id of 0 or less fail through the REST layer where XML-RPC simply answers with no records. Examples are a Lead with ContactID "0", or notes for ContactId 0. The API refuses such an Id in a filter, so the caller gets an error instead of an empty list. Notes for a contact that does not exist should likewise come back empty instead of raising the API's 404. This matters because callers written against XML-RPC expect an empty result, not a failure, for these lookups.

Today PlanMember turns a numeric value into a filter clause like `contact_id==0` and sends it. The API rejects a non-positive Id in a filter, so ReadQueryPage, ReadRecordPage and ReadWholeList pass the error on to the caller. No record can have an Id of 0 or less, so the right answer is known without asking the API. I plan to give QueryPlan a flag saying the plan matches nothing. PlanMember sets it when the rule's filter is a record-Id filter and IdOfValue yields an id ≤ 0. Each of the three readers returns an empty result before sending anything: an empty Json array, or an empty RpcArray. I could drop the clause instead, but that would widen the query and return every record, which is wrong.

A record-Id filter is "id" or any name ending in "_id" that is longer than the suffix alone, such as contact_id or company_id. The length check keeps a bare "_id" from matching. IdOfValue accepts strings as well, so ContactID "0" is caught too. Non-Id numeric filters keep their current path.

Notes need separate handling. NoteMapping::Query turns ContactId into the path /contacts/N/notes rather than a filter, so it has to set `plan.none` itself when the contact id is ≤ 0. A positive id for a missing contact gets a 404. I plan to catch RestHttpError and return an empty array when the status is 404 and the path is not the plain /notes list, and rethrow anything else. The test should show three things. ContactId 0 and a Lead ContactID "0" send no request at all. ContactId 77 sends one GET, and its 404 becomes an empty list. The combined result is three empty arrays.